Across the codebase, and in the song-slot tests in particular, container subscripts are wrapped in static_cast<std::size_t>(...) around plain int indices. This adds noise and makes short tests hard to read. The subscripts should be written directly with the int index, and behaviour and test outcomes should stay the same.

In the song-slot tests, the loop test counts how often each order is visited. It does this with ++visits[static_cast<std::size_t>(order)] and then checks each entry with the same cast. The fade-out test reads played[static_cast<std::size_t>(i)]. In every case the index is already checked just before use. The loop test asserts order >= 0 and order < c.orders, and the fade loop runs i from 0 up to played.size(). So the cast guards against nothing at these sites. It probably exists only to quiet a sign-conversion warning, and I'd check whether the build flags still enable one, so that dropping the casts doesn't bring the warnings back.

I'm removing the casts one site at a time rather than adding a helper that does the indexing, because a plain int subscript converts on its own. Only the casts that wrap an index inside [] go. Casts in other places stay as they are, such as static_cast<int>(played.size()) in the loop bound and the std::size_t arguments given to vector constructors. The same cleanup runs through the other tests, the drawing code, Pattern::at and the key handling. No new test is needed: the existing assertions on visit counts, silence and fade length have to pass unchanged.